The test harness's key press does not behave like a real keystroke. It goes straight to the window and skips the window's shortcuts. Keyboard journeys, such as Escape on the refusal or Escape in the new contact's editor, cannot be checked the way a person would do them. Presses should reach shortcuts first, as real key input does.

Today `press` builds a bare `QKeyEvent` and hands it to the window handle with `QCoreApplication::sendEvent`. That reaches the window's own key handling, which passes the key to whatever has the keyboard. It never goes through the shortcut machinery that a real keystroke passes first. Any behaviour bound as a window shortcut, rather than handled in the window's key event, therefore stays silent in the journey tests. Those tests would then fail, or pass only for the wrong reason. The new journeys that press Escape on the refusal and in the editor probably depend on this.

Rather than hand-building a shortcut-override step before the key press, I'll use `QTest::keyPress` on the window handle. It simulates the key the way the window system delivers it, shortcuts included, and it keeps the helper to a single call. `settle()` stays afterwards. I'll update the helper's comment to describe this order and add the `QTest` include. The journey tests should pin this down: Escape on the refusal has to show the settings page, and Escape in the editor has to dismiss it with nothing saved.